The test helper for fetching a served page makes every caller pass a sequence number first, even where it does not matter. It also returns only the page text. Tests should name only what they care about, and socket ends used by tests should not leak when an assertion fails.

Today `page()` calls `servedPage(reader, 1, lineNumber, 10)`, and the line -1 test passes sequence 2, although neither test looks at the sequence. I am replacing the helper with one that takes line number, line count and the optional failure flag first, with the sequence number last and optional. It returns a result whose `.text` these callers read, which leaves room for more of the reply later. The line -1 test still expects "nothing" with `failed` cleared. It should behave the same with the default sequence, but I need to confirm that nothing in it depended on 2.

The relay tests must still pass the sequence number explicitly, because the local and forwarded pages are compared byte for byte. In the slow-client test, the raw `socketpair` ends are closed by hand at the end. An early `ASSERT` return skips those closes and leaks them, so an owning pair should close them instead.